The 2-D FFT of a volume's slices only works when both in-plane sizes are powers of two of at least 2. Any other matrix, such as 96 x 96, 100 x 128 or an odd size like 99 x 75, is refused with an error and the data are left untouched. Real acquisitions often come in such sizes, so the whole processing chain stops on them. The transform should accept any size from 1 upward in both directions. It should keep the same centred zero-frequency convention and the same lack of normalisation, and it should stay deterministic across thread counts.

Today fft2d first checks IsPowerOfTwo on nx and ny and returns false with an "ERROR: " line for anything else. After that come the direction check and the Covers checks on both datasets. The radix-2 kernel (fft2d/FFT2D) handles only powers of two. Its centring relies on a (-1)^(x+y) sign pattern, and that is valid only for even lengths. So supporting other sizes needs two things: a transform that handles arbitrary lengths, and a generalised centring. I'll keep the radix-2 path for powers of two, so existing results stay bit-for-bit the same. For every other length fft2d will dispatch to a new fft2dGeneral built on FFTW, rather than writing my own mixed-radix or Bluestein code. The size, direction and coverage checks move into one shared helper, so both entry points reject the same inputs: a size of 0, an unknown direction, or datasets that are too small.

For centring, the centre is n/2 rounded down. The factor along an axis is exp(2πi (n/2) x / n). For even n that is exactly ±1 in turn, and I'll make sure it comes out exact by reducing the turns to [0,1) before taking sin and cos. I'll expose it as a static CentreFactors so tests and callers can use it. The inverse multiplies by the conjugates. FFTW's planner is not thread-safe, so plan creation and destruction go under a mutex. The plan is made once per call with FFTW_ESTIMATE, so the chosen algorithm does not depend on timing, and slices still run on the kernel threads, each with its own aligned buffer. The build also has to link FFTW.

Tests should compare against a direct sum for odd, even, mixed and rectangular sizes, including 1 x 4. They should also check that the general path matches radix-2 on powers of two within rounding, that CentreFactors gives exact ±1 for even n, and that results are byte-identical across thread counts for non-power-of-two volumes. An end-to-end run on odd and rectangular phantoms is also wanted.